When Lumex cannot start its single-instance socket, it often exits without saying anything. A message only appears when the socket path itself is unusable, so any other failure leaves the user guessing. Every failed start should say why the program is ending.

At present, when `server_.Listen(kLumexWindowClass, *inbox_)` fails, CMainFrame::Create asks `vd::os::IpcSocketProblem` for an explanation and shows a message box only if that returns something. That check is about the socket path. If the path is fine but something later fails, such as making the folder, binding, listening, or publishing under the public name because another program answers there, no text comes back, the box is skipped, and Create just returns false. The listener is the part that knows which step failed, so it should record the reason, and the frame should show it on every failure.

IpcServer::Listen now stores that reason, and it is read through `server_.error()`. The frame then always shows "Lumex cannot start." followed by that text. Corvex's frame gets the same treatment. One thing still needs a look: that `error()` is never empty on any return-false path, including the one where the socket itself can't be created. A test should cover that by making publishing fail while another process holds the public name, and checking that a non-empty reason comes back.